The verifier's report mixes languages. Verdicts and some phrases are already in German ("GÜLTIG", "nicht im Formular", "NACH DEM SIGNIEREN GEÄNDERT"), but the problem descriptions are still in English: certificate purpose, CMS container algorithms, the signer count, signing-certificate-v2, chain trust, false /Perms /DocMDP claims, later signatures that were added but are not valid, and document timestamps. A German user reading one report gets two languages. All of these user-facing problem messages should be German, and they should go through the translation layer so other locales stay possible. The forgery test must expect the new texts.

The forgery test in VerifyForged.EachClaimAgainstItsForgery runs many hand-built signatures and PDFs through the verifier. For each one it checks the exit code and looks for substrings in the output. Many of those substrings are English problem texts, such as "extended key usage does not allow signing documents", "the container holds 2 signers; a signature has exactly one" and "false claim: /Perms /DocMDP". Others in the same cases are already German: ": GÜLTIG (", "nicht im Formular", "Zeitstempel ". So the report already carries translated verdicts next to raw English problems, and the test records that split.

The cause is in the producers. signingPurposeProblem, containerAlgorithmProblems, the DocMDP false-claim step in verifyRaw, the "added, but" modification text, and helpers such as commonNameOf and judgeTimes build English literals directly, often by joining strings. I am routing each of them through tr() and replacing the joins with fmt() and placeholders. Joined fragments cannot be translated, because German word order differs. The "%s hinzugefügt, aber %s" message is an example: the item name and the reason are both placeholders in one sentence. I am also translating the reason fragments ("nicht gültig", "nach dem Signieren geändert") themselves, so the full sentence stays German.

One trap is a comparison in verifyRaw. It clears the problems when the only problem equals "no CMS signature in /Contents". If I only translate the producer, that equality stops matching without any warning. I am adding a single noCmsSignature() function that both sides call, so the text exists in one place and stays consistent if it is ever translated differently. Other places that compare problem text to a literal probably exist too, and I should grep for them before I finish.

Some pieces stay untranslated on purpose: the identifiers "signature \"Sig2\"", "signature field \"Sig2\": /AP", "signing-certificate-v2", "id-data", and the algorithm names. They are protocol terms or PDF names, not prose, and the expected strings keep them exactly. Several expected texts are written as UTF-8 escapes (\xC3\xBC and similar), matching the style already in the test, so the source stays ASCII-safe. In the producers, a few escapes are split, as in "gepr\xC3\xBC" "ft" and "n\xC3\xA4" "chste". Without the split, the hex escape would absorb the following letters that are valid hex digits.

For the test I keep every case and its exit code, and change only the substrings to the German wording. Where the message is long I match on a stable middle part, for example "erlaubt weder digitalSignature noch nonRepudiation" for the key-usage case. That match fits only the KeyUsage sentence, because the CA sentence puts "erlaubt" after "nonRepudiation". The ca case now checks the start of the German CA sentence. The tlsServer and timestamping cases check the full main clause without the parenthetical list of allowed usages. The document-timestamp case checks "Dokumentzeitstempel: ".

The test should confirm that each forgery still fails with exit code 1 and that each valid variant still passes with 0. Passing cases keep the existing "\"certificatePurpose\":\"ok\"" JSON marker and ": GÜLTIG (", which do not change. The test should also show that the texts are reported in German. The gap-problem path in verifyRaw, which relies on noCmsSignature matching, deserves its own check if no existing case covers it. I still need to look at whether one does.